Deleting a saved message, removing a forum login and stopping the watch on a post all happen at once, with no chance to back out, so one stray click loses data. The lists also behave differently by keyboard than by mouse. Moving in the saved-messages list with the arrow keys, Home/End or type-ahead should update the preview, and Delete should then remove the message on show. Enter should load a message just as a double-click does, and each should load it exactly once. Each destructive action should first ask a Yes/No question that defaults to No.

Today the compose-window tests install a message hook that records notices as "title: text", and no question hook. The saved-messages test clicks Delete on row 2 and expects the file rewritten at once, without any question. So there is no confirmation step anywhere in that path. The panels elsewhere most likely react to mouse clicks rather than to changes of the current row. If so, a keyboard move changes the selection but leaves the preview showing the old entry, and Delete then removes something the user is not looking at.

I want one shared way to ask Yes/No that sits beside showMessage. The obvious route is QMessageBox::question, but it blocks in a nested event loop, which tests cannot answer without timers. While that loop runs, the window that asked could also be destroyed under it. Instead I'll build the box myself and call open(). It has Yes and No, with No as both the default and the escape button. The text format is plain, because the text quotes user data such as a subject or a URL. The box deletes itself on close. The Yes action runs from the finished signal, connected with the receiver as context, so Qt drops the answer if the receiver is gone. A test hook, matching the message hook, replaces the box with a function that returns the answer directly, so the tests stay synchronous.

In this test file, init installs a question hook that records "title: text" into m_questions and returns m_answer. Both are reset to empty and true in init, and cleanup clears the hook. The existing saved-messages test gains two checks. Clicking Delete with nothing selected must ask nothing. Deleting row 2 must ask exactly "Threadloom: Delete this saved message?\n\na|1". The question text joins subject and body with '|' as the file does, and that is the form the user recognises.

The keyboard test writes three messages and clicks the second. It then presses Up, End then Home, or the type-ahead key C, and checks that the view and subject show the expected entry. Delete must then ask about that same entry. With Yes the file drops it, and with No the file stays byte-for-byte as it was. Another test covers Enter and double-click. Return with nothing chosen must not emit messageChosen. A click followed by a double-click must emit it only once, since a double-click begins as a click and must not count twice. Down then Enter must emit it a second time and put "b/2" into the main editor, with the window still open.

The last test exercises the real box with the hook removed. For No, Yes, and Yes after the receiver is reset, it checks that the box is visible, uses plain text and defaults to No. It also checks that the box deletes itself after the click. Only the middle answer may run the action. This pins down the receiver-context behaviour, which a hook cannot show.

The same hook has to reach the watch-controller and forum-login tests. There, removing a watched post or a forum now asks first, and a No answer must keep the entry. Their list panels probably need the same move from click handlers to current-row tracking, plus Enter-to-open. That deserves a separate look in each panel.